Updating a large file means downloading its whole .lzma, even when the user already has the previous version. Publishers want to offer small binary deltas from earlier releases, and launchers should use them when the local file matches exactly. If no delta applies, they fall back to the full file.

Today the patch list header describes each `archive` element only by filename, CRC-32, size, packed size and sha256, plus a `malformed` flag that blocks installing. There is no place to say that a file can also be rebuilt from an older one. So I am adding a `delta` child element. Each one carries the old file's CRC-32 text (`from`, eight upper-case hex digits to match `original`), the old file's SHA-256, and the delta's packed size. I am also adding a `deltas` vector to `PatchEntry` and a `DeltaName` helper, so publisher and launcher agree on the server name NAME + "." + from + ".zst".

A delta is only an option, so a child with a missing or unreadable attribute should just be dropped. It should not mark the entry malformed, because the full file still serves. The launcher picks a delta by matching CRC first, but lets SHA-256 decide, since CRC-32 is easy to collide. Child elements keep older launchers working, because they read only the attributes. Tests should cover these cases:
- a well-formed delta being parsed
- a bad delta being skipped while the entry stays installable
- the exact name `DeltaName` produces